When the peer closes a connection in an orderly way, TNwSocket::Receive logs it as an error. The entry reads "TNwSocket::Receive error!", and the error text carries a meaningless "Undefined error.". This is the normal end of a conversation, so it should be logged as plain information without any error text.

Today, when recv returns 0 and iSize is positive, Receive does SetLastError(0) and calls _Fail(). It then emits TNW_LOG with TUT_REPORT_KIND_ERROR and the title "TNwSocket::Receive error!", followed by GetErrorText(). With the last error set to 0, that text probably resolves to "Undefined error.", so the log shows an error with nothing behind it. The return value TNW_PEER_CLOSED and the move to STATE_FAILED are fine, and callers likely depend on both, so I am keeping them. I am only changing how the event is reported: TUT_REPORT_KIND_NONE, the title "TNwSocket::Receive", and the message "the peer closed the connection". I am also dropping the GetErrorText() call, since there is no code to describe.

The existing test PeerCloseIsMinusThreeAndFailedState currently asserts the old error line, so it has to flip. It should still check the -3 return value and the failed state. It should also confirm that the new informational entry is present, and that neither the "error!" title nor "Undefined error." appears anywhere in the recorded log.